The save-then-reopen test for model objects writes its model files to the shared temporary folder under fixed names. When several runs of the test suite run at once on the same machine, for example in parallel CI jobs, they overwrite or delete each other's files and fail at random. Each run should use its own files so that concurrent runs no longer interfere.

The test SaveThenOpenKeepsObjectsAndTheirIndexes builds its paths from ::testing::TempDir() plus the constant names "model_objects.zel" and "model_objects_bad.zel". In the corruption loop it calls std::remove on the bad file, saves the model there again, and then edits it through sqlite3. If two processes share that folder, one can remove or rewrite the file while the other holds it open or is about to reopen it, so the result depends on timing. The fix is to make both names unique per process. The process id from getpid() is cheap, stable for the whole test, and differs between concurrent runs, so I tag both filenames with it and need <unistd.h>. A random suffix or mkstemp would also work, but mkstemp creates the file itself, and a random suffix would be harder to trace back to a run.

Both names share one tag computed once near the top, so the bad-file loop reuses it. A pid can be reused after a process exits, but a later run with the same pid is not concurrent, and the remove-before-save already handles leftovers. The test assertions stay the same. What matters is that running two copies of the binary at once no longer causes spurious failures.